The sources have no single layout: wrapped calls sometimes line their arguments up under the opening parenthesis and sometimes use a fixed indent, and the spot where long statements break changes from file to file. I want the whole project to follow one consistent, tool-enforceable style so that later diffs show only real changes, not whitespace noise.

In Xml_Dom::downloadImage the wrapped calls line their arguments up under the opening parenthesis. That applies to the QMessageBox::critical error, to the connect to imagesDlFinished with Qt::UniqueConnection, and to setAttribute with RedirectPolicyAttribute. The test sources and AlbumInfos::envoyerRequete mix other habits, for example breaking after "=" rather than before it. A formatter run over the tree with one style removes that drift. Hand-fixing each file would not hold, so I apply the same rules everywhere: a fixed four-space continuation indent instead of alignment to the parenthesis, a break before a binary "=" in initialisers, and arguments packed onto as few lines as the column limit allows. That is why the setAttribute arguments move together onto the next line.

In this function the change is whitespace only. The message text, the buttons, the early return false, the manual redirect policy, the transfer timeout and the get call all stay exactly as they are. I keep the reply-replacement handling in envoyerRequete separate in my head, because it is a real behaviour change and needs its own review. What to pin down: the existing tests should pass untouched, and running the formatter again over the reformatted files should produce no further edits.